If a scroll adapter is detached or freed while an arrow of its skinned scroll bar is held down or while a bar is hot, its hover and repeat timers keep running and the window may keep the mouse capture. The window then goes on getting scroll messages and the shared tracking state still points at it, although nothing handles the bar any more. Letting go of an adapter should end all of this: no timers left, capture given back if a press took it, tracking state cleared. Also, skinning a window that is already routed to another live adapter should not build a second set of bars on it.

Today the cleanup of tracking happens only in TacScrollWnd::WndProc on WM_DESTROY or WM_NCDESTROY. If the unit-wide tracking state's HoverWnd is this window, that cleanup kills acTimerHover and whatever id T.RepeatTimer holds, releases capture if the window has it, and resets the state. The destructor and UnhookScrollAdapter never do this. So when the adapter is unhooked or deleted in the middle of a press or a hover, the window procedure is put back, but the timers set on the HWND keep firing and the capture stays. Those timer messages can go on producing WM_VSCROLL, and acScrollTracking() keeps pointing at a window nobody tracks.

I want one routine that takes the adapter, StopScrollTracking, and I will call it from all three exits. In UnhookScrollAdapter it runs before PutBackProcedure, while the adapter is not yet Destroyed. In the destructor it runs only when !Destroyed, so an adapter that was already unhooked is not cleaned twice. The destroy path in WndProc will use the same routine instead of its own copy. The routine clears ThumbTracking. When the window still exists, it kills all three timer ids: acTimerHover, acTimerFirstRepeat and acTimerRepeat. Killing all three, not just the one stored in T.RepeatTimer, covers the case where the stored id is out of date. KillTimer on a timer that is not set is harmless. The shared state belongs to the unit, not to the adapter, so I reset it only when HoverWnd is this handle, and leave it alone if another window owns it. I release capture only when a press is in progress (TrackPart != -1) and GetCapture() is the handle. This way I never take away a capture that the control took for its own reasons.

There is a second gap in InitSkinScrollBars. If the handle is already routed to another adapter that is alive, has an ObjectInstance and is not Destroyed, building new HorzBar and VertBar objects would give two adapters claims on the same bars and tracking. In that case I will let HookAdapterWndProc handle it and return right away, leaving the new adapter detached. RoutedToAnotherAdapter in the subclassing code answers that question.

The test should cover three cases: unhooked while an arrow is pressed, deleted while pressed, and unhooked while a bar is only hot. In each case, afterwards the window must not hold capture, and KillTimer for each of the three ids must fail. TrackPart must be -1 and HoverWnd null. Pumping messages for a while must not add any more WM_VSCROLL codes.